In weight-percent mode the point report is inconsistent. Compositions come out in wt% B, but the phase amounts are still moles of phase per mole of alloy, and the amount column is just called "amount", so nothing says which basis it uses. A metallurgist working in mass expects the lever rule in mass: grams of each phase per gram of alloy. The text, CSV and JSON reports should give amounts on the same basis as the compositions, with headers and a footnote that say which one. Phases should also be shown under the user's chosen phase names wherever the report names them.

Today the point report builds its text table from a fixed "amount" column header. Each row takes `phase.amount` unchanged, and the footnote says "amounts in moles per mole of alloy" whatever the units are. The CSV header writes a literal ",amount,", and the JSON writes only `amount`. Compositions already go through `units.composition`, so with weight percent the table mixes wt% compositions with mole-based amounts. Phase names come from `phase_label` and `listed_label` with no label mapping, so a user's relabelling never reaches this report.

The fix is to send every amount through the new `Units::amount(moles, x_phase, x_alloy)`. That is where the conversion to mass per mass of alloy belongs, because it needs the phase's composition, the alloy's composition and the molar masses, and `Units` already holds the molar masses. The point carries all three inputs: `phase.amount`, `phase.x` and `p.x`. So I only pass them along instead of working out mass fractions here. Converting inside the report would copy the molar-mass logic that the path and Scheil tables also need. Those tables now take `x` for the same reason.

Headers come from `Units` as well. The CSV column becomes `units.amount_column("phase")`, which should give phase_mole_fraction or phase_mass_fraction. The shipped-database test then expects `phase_mole_fraction` in place of `amount` in the default mode. The text column header becomes "mass frac." or "mole frac.", which fits the 12-character padding. The footnote is rebuilt around `units.amount_basis()` with a grams-per-gram or moles-per-mole gloss, and the line breaks move so the lines stay readable.

For JSON I keep `amount` in moles so existing consumers don't break, and add `mass_amount` only when weight percent is on. That means `points_json` now takes `units`. Its callers elsewhere need updating, and I still have to look at its declaration in the header.

Edge cases: at an invariant the amounts are open (NaN), and `Units::amount` promises that an open amount stays open, so the conversion must not turn it into a number. The mixture row keeps its literal "1", and 1 is correct in both bases. Labels flow through `units.labels`, which is empty by default, so every phase keeps its own name. I thread `units` into `name_of` and `phases_line` so the reference phases and the summary line use the same labels as the table rows. `phase_label` and `listed_label` need a fourth or fifth parameter, and their definitions have to change to match.

Tests should pin several things. The weight-percent, Celsius point case should show the "mass frac." header and the new footnote text exactly. A one-phase point should still show 1. The default CSV header should read `phase_mole_fraction`. It is worth adding a two-phase weight-percent point whose mass fractions differ from the mole fractions and still sum to one. A check that the invariant amounts stay blank or open after conversion would also help.